This file's formatting does not follow the project's clang-format style. Namespace braces sit on the same line, braced init lists have no inner spaces, and the version-string call is wrapped differently than the formatter would produce. It should be reformatted so automated format checks pass and diffs stay clean.

This is a pure formatting pass with no behavior change. The namespace openers for kalv and the anonymous namespace currently keep their braces on the same line. The formatter's configuration probably puts them on their own line, the way the function bodies here already do. The initializer list in programIcon's size loop, holding 16, 32, 48 and 256, needs spaces inside the braces. The setApplicationVersion call chains four arg calls over several lines. With what is likely a wide column limit, it fits on one continuation line after the opening parenthesis.

I will run the formatter rather than hand-edit, so the result matches what a check will expect. Other files probably need the same treatment, and that still needs a look. Nothing changes in the icon sizes, the version fields or the quit behaviour, so no new test is needed. Building and the existing format check are enough.